RTF documents that rely on a style sheet come in looking wrong. The reader throws the style sheet away, so a paragraph tagged \sN loses the font size, alignment and spacing its style gives it. Headings, body text and other styled paragraphs should look the way the author set them. That means taking each paragraph style's formatting, including what it inherits from the style it is based on. Words written directly in the paragraph should still win.

Right now "stylesheet" sits in isSkippedDestination, so the whole group is dropped. After that, \s in the body means nothing, because the parser has no table to look a style number up in. I want to read the style sheet as its own destination. While an entry is open I collect the words that follow \s, \cs, \ds, \ts or \tsrowd, and I note \sbasedon. Text inside that destination should be discarded, as it already is for Shape. When a group closes back down to the depth where the style sheet's entries sit, I store the entry in the shared Tables, and only if it is a paragraph style.

At the point where the body uses \s, I play the stored words back through characterWord, paragraphWord and, for brdr words, tableWord. The base style is played back first, so later words can override earlier ones. Words that emit text or structure, such as par, cell, tab and nested \s, have to be filtered out. I also need guards. A style based on itself must stop, so must a chain deeper than 8, and entry and word counts need caps so bad input cannot grow without bound. The test should cover a heading that inherits from Normal, direct words overriding the style in the paragraph, a style based on itself, and \cs, which must not change the paragraph.